The registry emulation gives no way to tell how many key handles are still open. Code that opens keys with regOpenKey cannot check, in tests, that it closes every handle it opens, so handle leaks go unnoticed. We want callers to be able to see the live handle count.

Today the handle table that regCloseKey removes from lives behind handles(). It is a map, m_open, guarded by m_mutex, with methods like remove and find. Nothing outside can ask how many entries it holds, so a leaked key from regOpenKey just sits there. The simplest answer is a size() method on the table that takes the same lock as the other methods and returns m_open.size(). Then a free function, regOpenKeyCount, forwards to handles().size() and is declared in the header next to regEnumKey, with <cstddef> added for std::size_t. I'd rather expose a count than the map itself or a list of keys, because a count is all a leak check needs and it keeps the table private.

One thing to watch is that regCloseKey returns ERROR_SUCCESS early for some keys before calling remove. Those are probably predefined roots that are never entered in the table. If so, they shouldn't change the count, and I still need to check that. A test should open a key and see the count rise by one. It should close it, directly or through UniqueRegKey going out of scope, and see the count fall back. It should also check that closing a handle that is already closed returns ERROR_INVALID_HANDLE and leaves the count unchanged. Tests should compare against a baseline count rather than assume zero.